The operators' signing tool and the patcher read signature files with two separate parsers, and they disagree. The tool treats a line of our algorithm as usable whenever it has three words, even if its key id is not hex or its signature does not decode to the right length. The patcher refuses the whole file over such a line. So when the tool adds or renews its own signature, it can carry over another key's broken line and write a file the patcher rejects. The tool should accept exactly what the patcher accepts and name the lines the patcher would refuse.

Today the tool has its own `ParseSignatureFile`. It checks the size against `kSignatureFileMaxBytes` (16 * 1024), checks that the bytes are UTF-8, and requires the version line. It skips blank lines and '#' comments. It counts lines that do not have exactly three words as malformed and drops lines of other algorithms. Everything else goes into a `SignatureLine` that holds the key id and signature as plain strings and never decodes them. The patcher's reader does decode both, and a bad line of our algorithm fails the whole file. That gap is the bug. A line with three words but a bad key id, or with a base64 signature that is not 64 bytes, passes the tool, gets copied forward, and the patcher then refuses the new file.

I don't want to patch the tool's parser to copy the patcher's checks, because the two would drift again. Instead I'll have the patcher's base code expose one line-level reader, `ReadSignatureFileLines`. It fails only for the file as a whole (too large, no version line, empty) and returns every other line with `ours` and `well_formed` flags. The patcher's `ParseSignatureFile` becomes a policy on top of it. The tool gets a thin `ReadSignatureLines` that keeps its UTF-8 check and maps each fault to the existing English messages. The `default` case covers `Empty`, since `MalformedLine` never comes from the line reader. `OtherKeysLines` keeps the well-formed lines of our algorithm that are not by the key being written, so lines the patcher would refuse drop out. Lines of other algorithms were already left out before, and they still are.

Some edge cases change. The UTF-8 check now runs before the size check, so an oversized file that is not UTF-8 reports the encoding error. `kSignatureFileMaxBytes` becomes an alias of `kSignatureFileLimitBytes`. The "larger than 16 KiB" text is only right if that limit really is 16 KiB, which I still need to check. `OtherKeysLines` compares `HexText` of the key id against `skip_key_id` as strings. I need a look at whether both sides use the same hex case. Otherwise a renewal would keep the key's old line next to its new one.

In `CheckSignatureRule` the `malformed` count goes away, so the rest of that message needs rewording, probably to name the bad line numbers. Every other tool caller of the old `ParseSignatureFile` and of the old `SignatureLine` fields (`key_id`, `signature_base64`, `line_number`) has to move over, most likely the sign/renew command. Tests should pin down these cases:
- a line of our algorithm with a bad hex key id, or with a 63-byte signature, is dropped by `OtherKeysLines` and reported by the rule check;
- other keys' good lines survive;
- the signing key's old line is replaced;
- too-large, no-version, empty and non-UTF-8 files produce their messages.